Kernels ask for the active CPU tier on every call, and each ask is an out-of-line function call in the hot path. The tier should be nearly free to query while still being read once per run. INSEL_CPU handling must stay exactly as it is, including the warning for an unrecognised value.

Right now `ActiveTier` is defined in the source file. It holds a function-local static whose initializer reads `INSEL_CPU`. An empty or unset value means `BestTier()`. An unparseable value prints a warning to stderr and is ignored. Otherwise `ChooseTier` caps the wanted tier at the best one. Since kernels call this every time, each call pays for a real call to another translation unit that the compiler cannot see through.

I'll split it in two. The environment reading and the warning move into an out-of-line `ReadActiveTier` with the same logic. `ActiveTier` becomes an inline function in the header that caches `ReadActiveTier()` in a static local. The compiler can then inline the guard check and the load at each kernel call site. An inline function's static local is shared across translation units, so the value is still computed once and the warning still prints at most once.

I could instead have each kernel cache the tier itself, but keeping the single `ActiveTier` entry point means no callers have to change. `TierName()` already goes through `ActiveTier()` and needs no change.

A side benefit is that `ReadActiveTier` is uncached, so a test can set `INSEL_CPU` and call it repeatedly. Tests should check these cases:
- unset and empty values give the best tier
- a typo falls back to the best tier
- a tier below the best is honoured
- a tier above the best is capped
- `ActiveTier` stays stable across calls